The audio tests keep two separate ways of finding sound in decoded samples. One is the onset helper, whose loudness level and length of quiet are fixed. The other is a silence counter written out by hand inside the damaged-sound test. That counter only shows that three quiet stretches exist. It does not show that the tone comes back after each damaged packet, so a run that went silent and stayed silent could still pass. The tests should use one helper whose level and gap the caller chooses. The damaged test should check that the tone starts again after every damaged stretch. Long lines should also be wrapped to the project's formatting width.

Today `onsets` starts its quiet counter at 1 << 30, so a loud sample at the very start counts. Any sample of magnitude below 1000 counts as quiet. When a loud sample arrives, it is recorded if the counter is above 4800, and then the counter is set to 0. Because the loop increments it again before the next sample is read, the counter at a later loud sample is one more than the number of quiet samples in between. So "> 4800" really means "at least 4800 quiet samples", and that off-by-one has to be worked out to see it. The 1000 level and 4800 gap are built in.

`DamagedSoundBecomesSilence` cannot use that helper. A damaged AAC packet gives a short hole in the tone, far shorter than 4800 samples. So the test has its own loop: it counts runs of samples below 100 that reach 900 in length. It expects 3 such runs when three packets are damaged and 1 when all are. It then calls `onsets` with the defaults and expects 1 or 0 onsets. That only says the tone began once. Nothing ties the three silences to the tone resuming afterwards. A long quiet stretch at the end would count the same as a hole in the middle.

I want to make the level and gap parameters of `onsets`, defaulting to 1000 and 4800 so every existing caller keeps its meaning. I also want the counter to hold exactly the number of quiet samples seen so far. It starts at `gap`, so a loud first sample counts. A loud sample sets it to -1, so the increment brings it to 0 on the next sample. The test is then a plain `quiet >= gap`, which reads the same as the comment: sound louder than `loud` after at least `gap` quieter samples. I could keep the hand-written loop and add a check beside it, but that leaves two scanners over the same samples with slightly different rules. One helper with arguments is simpler.

The damaged test then becomes a single expectation, `onsets(..., 100, 900)`. With three damaged packets it should be 4: the tone's first start plus one restart after each hole. With every packet damaged it should be 0. This is stricter than before. A hole that never ends, or two holes that merge, would change the count. A trailing silence that the old loop counted no longer hides a missing restart. I'll attach a message saying the tone starts again, and reword the test's comment to "the tone stops three times". Edge cases to keep in mind: a click exactly at sample 0 must still be an onset, which the initial `quiet = gap` handles. The other callers, which compare against positions like 24000, depend on the unchanged defaults.

The rest is wrapping lines to the narrower formatting width, apart from the first test's picture size going from 96x64 to 64x48. This affects the long ffmpeg command strings in these tests, the expected error text built across two string pieces, and the byte-flipping loop. The same rewrap applies in the audio transcoding sources, such as the `report_failure` calls, `make_chunk`, the FIFO writes and the `swr_*` calls, and to the realigned comments in the `PictureTiming` and `AudioTrack` structs. None of that should change behaviour. When splitting message strings I have to keep the text identical, including the space before "(unknown codec)" and the trailing newline. Otherwise the tests searching for it stop matching.

What the tests should pin down: for each container kind, the unknown-codec message for audio stream 4 still matches exactly. Onset positions in the shifted-timestamp case are unchanged with default parameters. In the damaged case there are four onsets at level 100 with a 900-sample gap, and none when every packet is damaged. The existing checks on the damaged-packet count message, 50 frames and sound covering pictures still hold.